The preview program that renders the acquisition screens (waveform, impedance map, lead selection dialog, impedance range dialog) no longer fits the reworked acquisition engine. It reaches into engine state that is now private: the channel flags and records, the impedance array and range, and the numeric amplifier type. Its host still overrides display-switching and repaint callbacks that the engine no longer has. I want the preview to build again and draw the same four scenes, using only what the engine and the displays now offer, so the screenshots stay useful for checking the UI.

Today the preview's Host holds references to the wave and impedance widgets and overrides ShowDisplay and RepaintView, so the engine can switch between them. It configures playback by setting amplifierType to 0. It seeds the impedance scene by writing engine.impedances directly and calling StartImpedance, with channel 10 left to be measured live. The leads and range dialogs are bound to engine.channelEnabled, engine.channelRecords, engine.impedanceMin and engine.impedanceMax. Each of these touches engine internals that have moved behind accessors, or into settings_ and the displays. EngineHost has also dropped ShowDisplay and RepaintView, so those overrides no longer compile.

The host shrinks to ShowMessage only, and it no longer needs the widgets. Playback is chosen with the source field set to the playback value. For the impedance scene I stop driving a run at all. The engine no longer exposes its impedance array, and a live measurement would make the picture vary between runs. So I hide the wave display, show the impedance display, and hand it a fixed table through ShowImpedances, which now takes only the values. The table gets one more entry than before, 17 instead of 16, ending in 0. That probably matches the row count the display now expects, and I need to check that against the display before trusting the picture. The range dialog takes its bounds from the impedance display, which now owns the range.

For the leads scene the engine no longer keeps per-channel enable flags, because they belong to the wave display. I build a vector of flags sized from the engine's channel records, all set to 1, and clear entries 5 and 12 as before. One point needs care. The dialog is non-modal, and it is shown and left open, and it edits the vector by reference. So the vector has to live at main's scope, outliving the dialog, not inside the branch. The records come from the engine's accessor, which is fine because the engine outlives the dialog.

The DisplayCommands object is probably unused here, since nothing in main calls it. Its constructor now also wants the impedance display, and keeping it would mean more wiring for nothing, so I drop it along with its include. InitialiseAcquisition stays in the impedance branch so the montage is set up before the display draws.

To check this, I run each mode and confirm the scene. In impedance mode the map should show the fixed values, with the wave hidden. In leads mode, rows 5 and 12 should be unticked. Range mode should open with the display's current bounds, and the default mode should still start the waveform from the written playback file.